When a form control is grayed out or hidden by one of the state rules, nothing tells the user why it cannot be used. For each rule we want a short, readable explanation that can follow the setting's name. Users should not have to guess whether it is the model, the port, Energy Conserve or a none value that blocks it.

Today the state rules that decide whether a control is enabled or visible can only be named, through StateRuleName. That gives internal labels like "DuplexDriver", which suit listings and test messages but not users. I want a second mapping from each StateRule to a phrase written to follow the setting's name. Examples are "cannot be changed on this printer model" for DuplexDriver and "is not a setting of this printer model" for MissingSetting. I'll declare it in the header next to StateRuleName, with a comment describing that phrasing contract.

I'll write it as a switch with a default that returns "cannot be changed now". Loaded and any rule added later then still produce a sensible sentence. I'll keep the phrases general rather than naming the exact setting, since the caller supplies the name. Where the text surfaces, probably as accessible names or tooltips, still needs a look. The tests now require every control widget to have a non-empty accessible name, and they check that rule states survive reloads, which fits this work.